The screenshot test that waits for the figures in view to be drawn is flaky. It calls the test release endpoint once and expects exactly one held request. If the layer's request has not reached the server yet, nothing is released and the test fails. It should pass however slowly the request arrives.

In ScreenshotWaitsUntilTheFiguresInViewAreDrawn, the test first checks that the screenshot is not yet taken while the own character waits. It then posts once to "/__test/release" on the dev server and asserts that the body contains "\"released\":1". That assumes the layer's request is already held by the server at that moment. Nothing guarantees this. The client may still be sending it, so the single call can release nothing and the test fails on timing alone.

I'll wrap the release in stepUntil. The lambda posts the release and returns true once a response comes back whose body reports one released request. Frames keep running between attempts, so the request gets time to arrive. If it never arrives, the assertion fails with a message saying the layer's request never reached the server. The final expectation stays as it is: ownWaits clears and told.back() turns true. Re-posting a release when nothing is held is probably harmless, but that still needs a look on the server side.